When a message box opened from a dialog closes, the dialog's focus should go back to the control the user was last on. The nested-box test only checks the first edit, which is where focus starts anyway, so it cannot tell real restoring from a default reset.

Today `DialogState::savedFocus` is documented as the control that had the focus when the dialog went inactive. `BoxesNestAndCloseInEitherOrder` starts the dialog, opens two nested boxes, closes them in either order, and expects `TEST_FIRST_EDIT` to have the focus. That control probably gets the focus by default at dialog start, so the test would pass even if nothing were restored. I want it to press Tab first, moving to `TEST_SECOND_EDIT`, and expect that control back once both boxes are gone and the program is still running.

To make that hold, I record the focus in `IsDialogMessageA`, after the check that the message belongs to the dialog. Every keystroke and message in the dialog's loop passes through there, so it tracks the last focused control without catching the moment of deactivation. I skip the update when there is no `DialogState`, when `FocusInDialog` finds no focus, or when the focus is the dialog window itself, because saving the bare dialog would undo the point. The field comment changes to say "last had the focus". I still need to check where `savedFocus` is read on reactivation, so that both closing orders restore from it.